The benchmark builds its synthetic web site inside its own source file: the directory and file layout, writing that tree to disk, and the vsftpd-style LIST replies for each directory. Other programs that want to exercise the same site shape, such as a test or a second benchmark, cannot reach any of it and would have to copy it. The generated site should be reusable by other code in the project. It should produce exactly the same tree, file sizes and listings as today, so the benchmark's numbers stay comparable. Nothing the benchmark measures or prints should change.

Today the benchmark file carries the whole site generator. `TSiteShape` holds relative directory paths with trailing slashes, each directory's parent index (-1 for a root directory), file paths, each file's directory index and its size. `MakeShape` spreads directories up to three deep, with about a fiftieth at the root. It mixes case in names (`Dir_%05d` every seventh directory, `Page-%06d` every eleventh file) so the case-blind ordering is exercised, and it sets sizes to `(j * 37) % 512`. `WriteSite` creates the tree with `mkdir` and `open`/`write`, and exits if a directory or file cannot be created. `MakeListings` emits one LIST line per entry, keyed by the parent directory with "" as the base. For one file in a hundred (`j % 100 == 50`) it reports a size one byte larger, so the compare has differences to find. It also counts lines through an out parameter.

The problem is that none of this is reachable from outside the file. Any other program needing the same fixture would copy roughly a hundred lines, and the copies would drift. Small things like the off-by-one size rule or the name patterns are exactly what a copy gets slightly wrong, and then two tools silently measure different sites.

I want to lift these four pieces unchanged into a header that lives next to the benchmark and include it at the top. A separate library or source file would work too. But this is test-support code with no other users yet, and a header keeps it simple to drop into another executable. A header also lets me move the code verbatim, which is the point: the output must not change at all.

A header brings its own concerns. The functions are non-template and defined at namespace scope. Once two translation units in one binary include the header, they collide unless they are marked `inline` or kept internal, so I have to make sure the header handles that. The header must also be self-contained. It needs `<vector>`, `<string>`, `<algorithm>` for `std::max`, `<cstdio>`, `<cstdlib>` for `std::exit`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, and Qt's `QHash`, `QString` and `QStringList` plus `qint64`. I include it before the project's other headers so a missing include surfaces here rather than being masked.

In the benchmark itself, `<sys/stat.h>`, `<cerrno>` and `<fcntl.h>` were only there for `WriteSite`, so they can go. I keep `<unistd.h>` and the other standard headers, since the rest of the file probably still uses them. `CpuOf`, `TParsedListing` and everything after stay as they are. The call sites for `MakeShape`, `WriteSite` and `MakeListings` keep the same names and signatures, so they need no edits. The build rules should still be checked to make sure the new header is found, and that nothing else in the project defines these names.

To check it, the shape must be identical. For a given file and directory count I compare the dirs, their parents, the files, their directories, the sizes, the listing map contents and `lineCount` against what the in-file version produced. The benchmark should build and run with its timings in the same range. A second translation unit including the header should link without duplicate-symbol errors, which confirms the header is usable from more than one place.